What each operational mode (codes 1 to 14) means is spread across several places. The mode table holds only names and setup families. PSK membership, which pages the channel tabs show, tab captions, and the loop and carrier-loop bandwidth limits are each hard-coded as bare mode numbers in their own files. These checks can drift apart, and adding or correcting a mode means hunting down every one of them. I want one description per mode, covering the "no mode" and unknown codes too, that all these consumers read from. Behaviour for every code must stay exactly as it is today.

The mode table in this file holds only a name, a write family and a read-back family per mode. It is reached through `Find`, which returns nullptr outside 1 to 14, and each accessor then falls back to "" or `SetupFamily::None`. `IsPskMode` ignores the table and tests 3, 8 to 10 and 12 to 14 directly. Outside this file, the page host has its own `FamilyOf` switch and a `CaptionsTestPages` range check, and `TabCaption` special-cases modes 0 and 5. The comm layer encodes loop-bandwidth and carrier-loop limits as chains of mode comparisons. Each of these is a separate, partial description of what a mode is.

I'll make the table the single source. Each entry will carry the page family, whether it is the PSK demodulator, the UA-rate, caption, "Channel 1" and tracking-default flags, an LDPC widening factor, and two `Limits` pairs. The struct moves into the header, and a public `ModeInfoOf(uint32_t)` returns a reference. Returning a reference means I need real entries for codes outside the table rather than nullptr. One entry covers code 0, which has to name its tabs "Channel 1". The other covers unknown codes, which get everything false. Both use PSK pages and unlimited limits, since every old switch fell to PSK by default and every old limit check let unlisted modes through. With limits expressed as low/high pairs, "no limit" is {0, 0xFFFFFFFF}, so the comm layer can always clamp or range-check without branching.

I considered keeping the per-call-site switches and only naming the constants through an enum. That would still leave the knowledge scattered, and the PSK range already appears in at least two places. A single row per mode is also easier to audit against the device's behaviour.

Every flag has to reproduce the old rules exactly. Carrier loop: mode 4 accepts up to 5000 and mode 6 accepts 1 to 1000. The other known modes except 7 and 11 accept 5 to 255, and everything else is unrestricted. Loop bandwidth: modes 1, 4 and the PSK modes get a floor of 5, mode 6 is clamped to 5..100, and the rest are untouched. Captions apply to 1 to 4, 6 and 8 to 10. The page columns follow the host's order: PSK, bit sync, PCM/FM, MHCPM, DAU, tape. That order must match the `PageFamily` enum values, because `PageFor` casts the enum to a column offset. The test and recorder tab choices can then key on the DAU and tape families instead of the raw codes 7 and 11. `ModeName`, `WriteFamily`, `ReadBackFamily` and `IsPskMode` still take `int`. A negative value cast to `uint32_t` becomes huge and lands on the unknown entry, which gives the same "", `None` and false as before.

The page host and comm code change alongside this to read from the table, and the DAU/tape and mode-4 checks there switch to named enum constants. The UA-rate, tracking and LDPC-factor fields probably have consumers elsewhere that still test mode numbers. Those need a look so they can move onto the table too, otherwise the new fields are dead data.

A test should sweep codes 0 through 15 plus a large value like 0xFFFFFFFF. It should compare every field against the old rules: name, families, PSK flag, page column, captions, "Channel 1" naming, and both bandwidth outcomes at their boundary values, such as 4 and 5, 100 and 101, 255 and 256, 1000 and 1001, and 5000 and 5001. It should also assert that the `PageFamily` ordinals equal the page host's columns.